The formatting across the codebase has drifted. Some files use four-space indentation and others use two. Include order is inconsistent. Many lines in this timing-leak test run past the project's column limit, while other declarations are wrapped more narrowly than the limit requires. The whole tree should follow one formatting style, so that a formatter run or check leaves every file unchanged and reviews show only real edits. For this test file, that means reformatting only. What it measures, how it scores the samples, and what it prints and returns must all stay exactly the same.

This file is a timing test. `measure` collects cycle counts per input class in shuffled batches until every requested class has enough samples, and keeps a sink so the comparisons are not optimised away. `welch_t` computes Welch's t on two classes with both cropped at a cycle limit, using Welford moments. `report` compares the pairs it is handed. `main` runs the nonce ring with one, four and sixteen remembered entries, then the tag comparison, then `check_tag`. It prints whether every |t| stayed under 4.5 and exits 0 or 1 to match. None of that logic needs to change.

What is wrong is layout. Several lines run well past the column limit the rest of the project now follows. These include the `all_of` predicate inside `enough`, the `push_back` of the clamped cycle delta, the `welch_t` signature, the `kAllPairs` initializer, and the three nonce-ring `report` calls whose lambda arguments trail off the right edge. The companion headers and sources show the opposite problem. Declarations such as `issue_receipt`, `MessageHasher::begin`, `authorize` and `signed_message` are broken across lines far short of the limit. Another file still uses four-space indentation and lists `<cstdint>` before `<cmath>`. The shared cause is probably that the formatter configuration was not applied consistently, so the fix is to run it over every file rather than hand-edit this one.

I prefer running the formatter over hand-wrapping only the worst lines. Hand-wrapping would bring the widths closer, but the next formatter run would still rewrite the file, and the next diff would carry that noise again. The aim is a tree where running the formatter changes nothing. The formatter also settles the awkward `report` calls consistently. It puts the name string, the `measure(...)` argument and `kWherePairs` each on their own line after a broken opening parenthesis. For `check_tag`, whose lambda is longer, it breaks after `clean &=` instead. That looks odd next to its neighbours, but I accept it rather than fighting the tool with manual overrides.

A few things need care. Reformatting must not touch tokens: the 4.5 threshold text, the `0xdeadbeef` sink check, the `UINT32_MAX` clamp and the class lists passed to each `measure` call must come through byte-for-byte. The lambdas must keep capturing by reference exactly as before. Reordering includes is the one spot where formatting could in principle change meaning, but sorting standard headers alphabetically has no effect on compilation. I still confirm that each affected file builds afterwards.

The other files changed in the same pass are also layout-only: re-indentation, joined parameter lists and sorted includes. I check each one as a whole-file formatter run, not a selective edit, so the tree ends up uniform. The formatter configuration is probably already present. If any file is excluded or uses an override, that needs a look so the check does not flag it later.

For verification, the test should pin down that behaviour is unchanged. The binary should build without new warnings, still print the same verdict line, and still return 0 only when every |t| stays below 4.5. Timing results are noisy, so I will not compare the t values between runs. Instead I check that the preprocessed token stream is the same apart from whitespace. A formatter dry-run check over the tree should then report no differences, so that formatting stays consistent.